The compile tool makes only standard puzzles. It cannot be asked for a difficulty, and there is no way to see how hard an existing puzzle file is. Users want to choose a difficulty level (standard, easy, medium, hard or expert) when compiling. Each graded puzzle should be saved with its grade and the hint cells it gives. Users also want to grade puzzles already in a `.loopword` file from the command line. Wrong uses should fail cleanly: an unknown difficulty, a word list given together with file grading, or an unreadable puzzle file.

Today the compile tool's argument checks cover outputs, themes and titles. A puzzle always carries the full fixed set of hint cells and has no difficulty. The grader and the graded-sheet pieces are arriving in other files. The GUI gets a difficulty menu that sets `puzzle.difficulty` and `puzzle.hints`, and the file format keeps both. So this test file must pin the command-line face of that work: a `--difficulty` choice alongside `--grade`, and a `--grade-file` mode that only reads and reports.

The errors follow the existing status scheme. An argument problem exits 2 and its message carries the "loopword-compile: " prefix, followed by usage. A file problem exits 1 with the bare message. An unknown word like "tricky" should exit 2 with a message naming all five levels. `--grade-file` combined with a word list should also exit 2, because grading a file makes no puzzles. An unopenable path exits 1 with the same multi-line "could not open the puzzle file" text the reader already produces. I'd rather reuse that reader text than invent a tool-specific one, so the GUI and the CLI say the same thing.

For the positive test, I compile two varied, unique puzzles at standard, medium and expert into a temp folder and read them back with `ReadPuzzleFile`. Each puzzle must carry the requested difficulty. It must have explicit hint cells exactly when the level isn't Standard, because a standard puzzle keeps the default cells and leaves `hints` empty. The last comment of each puzzle is the grade line. For graded levels it should start with "# grade: " plus `DifficultyLabel`, then a comma and details. For Standard I don't constrain its text.

The strongest check is a round trip. Running the tool with `--grade-file` on that output should print one line per puzzle, "# puzzle N: " followed by the stored grade without its "# " prefix, and exit 0. This proves that grading from the file gives the same result as grading at compile time. That in turn requires the file to keep the hint cells faithfully for graded puzzles, while for Standard puzzles, which store no hint cells, the comment still gets echoed. I assume the compile tool always writes a final grade comment when `--grade` is set. That is worth confirming in the tool before relying on `comments.back()`.